Saving an HTML report or closing the program does not update the hidden system-date field. It keeps showing an older stamp, for example one left from an earlier backup. It should show the same stamp that names the report file or the log. When a report save is cancelled, the field should stay unchanged.

Today `RaportHTMLClick` builds the file name from `dateTimeStamp(now, formats)`. It never writes that stamp into `s.DataSystemowa.text`, so the field keeps whatever an earlier action, such as a backup, put there. `Zamknij_ZmkClick` is similar: the stamp is made only inside `writeLog`, so nothing records it when auto-log is off. I'll take a fresh stamp from `m_clock.now()` once the save dialog returns a name, store it in `DataSystemowa`, and build the path from that field. The field and the file name then agree by construction. A cancelled dialog returns before this step and leaves the field alone.

Closing should stamp the field before the auto-log check. `writeLog` then reads `DataSystemowa.text` and does not compute its own stamp. Tests should check three things: cancelling keeps the earlier value, saving sets the field to the stamp used in the file name, and closing sets it with the log option off and with it on.